Three parts of the tool follow the same stream of levels, each in its own way: the -graph view, the formats that draw levels, and the detection of quiet intervals. The graph is printed by a separate routine, and a levels format reads the event file itself. Their views can drift apart, and every reader of records must also handle restarts and write failures. I want every renderer, the graph included, to be fed by the run instead of reading the file. The graph must still come first and whole, and it must stop when output fails.

Today the run's main sequence asks for -graph by calling print_level_graph on the reader and then appending a newline. For a format whose row has CONSUMES_LEVELS, it calls the renderer's own level_pass(reader_), so that renderer walks the records itself. The detection pass then hands interval() both the interval and the mark it gives, or null. Three separate walks each keep their own level tracking and their own idea of where the stream restarts. A renderer that reads the event file breaks the rule that renderers only receive what the run feeds them.

The fix is one shared walk. walk_levels<level_view::display> gives each record together with its level_step and level_tracker, and a small private level_pass in this class fans that out to a span of renderers through a new levels() hook. The graph becomes an ordinary document_renderer made from the graph format's make, with begin, one level pass, and end. A levels format gets its own level pass just before the detection pass. I could keep print_level_graph and only change the format renderers, but then the graph would still keep its own copy of the walking logic, and sharing the walk is the whole point. I could also feed the graph and a levels format in one combined pass. That would break the rule that the graph comes first and whole, before anything the detection pass prints, so they stay separate passes.

Building the graph through a factory needs a report_context before loudness and the recording name are known. So I build the context early with those two left empty and fill them in before the main document is made. The graph is not handed them, and it probably does not need them. I take the trailing newline away from this file. Whether the graph renderer's end() now writes that separator is something I still need to check, so the layout of -graph output stays as it is.

level_pass checks out_->failed() before it walks. begin() may already have failed while writing a header, and a file with no records never reaches a step where the callback could notice. Each step returns !out_->failed(), so a failed output stops the walk instead of formatting lines nobody will read. I move the detection work into detection_pass. It returns the pass_status instead of reporting it, and the caller still goes through failed(), so a write error is still reported once. After a pass that is not ok it returns early, before the break finder is drained.

Splitting interval() and mark() means the detection pass honours a CONSUMES_MARKS flag beside CONSUMES_INTERVALS. mark() is called only when a mark exists, right after its interval. Renderers that took the combined call need to move over, and format rows that want marks need the new flag. Other files change along with this one. The document header's contract now describes levels(), interval() and mark(), and drops level_pass and the reader includes. The quiet-interval detector stops tracking levels itself and takes a level_step and tracker. A small driver program builds the graph renderer the same way.

Tests should pin down that -graph output is byte-identical to before, separator included, and that it still comes before all list output. A levels format must draw the same picture as before. A file with no records and a write failure in a header must both end with the write error reported once. Marks must still follow their intervals in order, and breaks must still come out, with the finder drained at the end.